If a direction key is held when the game pauses and is let go during the pause, the release is ignored. After resuming, the piece keeps sliding or dropping fast as if the key were still down. Releases during a pause should count, so play resumes with no keys held.

Right now command_allowed lets a paused game take only CMD_SPACE and CMD_ESCAPE. Every other command is refused, and that includes CMD_LEFT_RELEASE, CMD_RIGHT_RELEASE and CMD_DOWN_RELEASE. So the held-key state from before the pause survives it. When play resumes, the piece goes on sliding or the fast drop goes on. I will also admit those three releases while paused. Presses stay blocked, so the pause still freezes play. A release only clears state, and it does nothing when the key was not held. The game-over branch comes first and is left as it is. The focus_lost handler sends these releases itself before pausing, and its comment says a paused game takes no releases. That statement will no longer be true, so the comment has to be trimmed.

The pause test should hold left and down before Space. It should check that a new press such as CMD_RIGHT_PRESS is still refused during the pause and that releasing left and down is accepted. After resuming, the piece should fall again but keep the same column, and FLAG_FAST_DROP should be cleared.